The four-way AVX2 Keccak-f[1600] only works on its own interleaved four-lane state. The matrix sampling path wants to run unrelated sponges side by side: SampleNTT streams plus extra hashes such as H(ek), J(z || c) and keygen noise. Those sponges finish at different times and have to be regrouped between permutations. Copying each one into and out of the interleaved layout every round costs time. I want a way to permute four ordinary, independent 25-lane states in one AVX2 pass, with the usual non-AVX2 behaviour when the CPU lacks it.

Today permute_x4 loads 25 __m256i lanes from KeccakX4State, where each lane holds lane i of all four states side by side. It runs 24 rounds through round_x4 and stores the lanes back. The round is built from small templated helpers: rho_pi_x4, chi_x4, theta_x4, theta_d_x4 and rotl64x4. Templates are used because a lambda would not carry the AVX2 target attribute. The only public entry is keccak_f1600_x4(KeccakX4State&). The non-AVX2 build has a stub that calls fatal, and callers check cpu_has_avx2() first.

The new matrix scheduler keeps each sponge in its own 25-word array. Each Job has its own state, estimate and bookkeeping, and the scheduler picks any four jobs for each permutation. Forcing those into KeccakX4State would mean a scatter and gather around every call. It also means the sampler could no longer parse output straight from a job's own little-endian state bytes. So I want an overload that takes four pointers to separate 25-lane states and permutes them in place.

I will move the 24-round loop into a helper, permute_regs, that works on an __m256i array. Both entry points then share it. permute_x4 keeps its aligned loads and stores around it. The new permute_x4_separate does the layout change in registers instead of through scalar copies. For lanes 0 to 23, in groups of four, it does an unaligned load of four consecutive words from each state. A 4×4 transpose built from unpacklo and unpackhi then permute2x128 turns those rows into lane vectors. The same transpose is its own inverse, so it also serves on the way out. Unaligned loads and stores are used because nothing promises that callers align their states to 32 bytes. Lane 24 does not fill a group, so I build it with setr_epi64x and write it back through a small aligned buffer. The states must be distinct and must not overlap, since all writes happen after all reads. I will say this in the header comment.

The helpers are now called from two non-inline functions. I mark every helper, and the new ones, gnu::always_inline. That makes sure the compiler really flattens the 25-lane array and the round into registers. Otherwise a separate permute_regs call could pass the whole state through memory. The attribute sits next to the existing QUENLIX_AVX2 target attribute, so target compatibility still holds.

The fallback branch needs a matching stub for the overload that calls fatal, so the program links without AVX2. The header declaration goes next to the existing one. The sampling code in the other file that builds Jobs and calls this overload is changing at the same time.

A test should check that permuting four separate states matches running the scalar keccak_f1600 on each one. It should use differing states and deliberately unaligned buffers, so it catches a transpose mistake and the lane-24 special case. It should also check that the result equals the interleaved KeccakX4State path on the same inputs. A benchmark of the interleaved x4 permutation is worth adding too, to confirm the always_inline change does not slow the existing path.